Reading a list file and splitting the same text in memory must always give the same lines. Line ends are looked for in sixteen-byte stretches, so a CR, LF or CR LF pair that falls at a stretch's edge, or across two stretches, or a file ending mid-pair, could be split differently. Nothing checks this yet.

ReadLineList probably scans for line ends sixteen bytes at a time, as FindTabs does for TABs, with a byte-by-byte path for the remainder. Those paths meet at chunk edges. A CR at byte 15 followed by LF at byte 16 must still count as one end. The bytes after the last whole chunk have to be handled too. SplitLines is the plain reference, so the test should compare the two directly rather than spell out expected lines by hand.

I will try several ends: CR LF, LF, CR, LF CR, CR CR LF and LF LF. Each goes after zero to 39 leading bytes, so it lands at every offset across more than two chunks. A second line with a TAB and a varying tail moves the last end around. Each text is checked both whole and with its final byte cut off, which covers a file without a closing end and one ending on a lone CR. Each case writes KORVA.DT0 afresh and reports the offset and the cut when it fails.